The page budget only trusts /proc/meminfo's MemAvailable. Inside a container or a user slice with a memory cap, that figure can be far above what the program may actually use. It then opens too many pages and gets killed or starts swapping. The budget should respect a control group's memory limit whenever that limit is the tighter one.

Right now availableBytes() takes MemAvailable from /proc/meminfo and returns -1 when the system gives no figure. That number describes the whole machine, not the cgroup the process runs in, so under a container limit the budget is too generous. Computing the room under the cgroup's limit and taking the smaller of that and MemAvailable fixes it. I'll keep the parsing pure, like availableFromMeminfo(), with a new roomUnderLimit(limit, usage) that takes the file texts. That keeps the logic testable without real cgroup files. It has to cover v2's memory.max/memory.current and v1's memory.limit_in_bytes/memory.usage_in_bytes.

Edge cases: "max" means there is no limit. v1 writes "no limit" as a huge page-rounded number, which must also be treated as unlimited. Unreadable text returns -1. availableBytes() then combines the two sources: when one is -1 it uses the other, and it returns -1 only when both are unknown. Tests should cover "max", the v1 sentinel, usage above the limit (this probably should clamp to zero), trailing newlines, and garbage text.